The late-receipt-flood benchmark carries its own private reader for a process's CPU time from /proc, while the other host measurements it uses (resident memory, open descriptors) come from the shared benchmark support. Other benchmarks that want the host's CPU cost would have to copy that reader again. The CPU-time reading should live with the other per-process measurements, so every benchmark gets it from one place and it stays consistent across them.

In this benchmark file, a local cpu_ms(pid) opens /proc/<pid>/stat with fopen and reads up to 1023 bytes into a buffer. It finds the last ')' so that a process name with spaces or parentheses does not shift the fields. Then it skips the state and ten fields, reads utime and stime, and turns clock ticks into milliseconds using sysconf(_SC_CLK_TCK). BM_LateReceiptFlood calls it before and after the flood to get the host's CPU cost. That reading does not depend on this benchmark, and the shared support code already declares resident_kib and open_descriptors for the same kind of question.

I plan to move the reader into the support library as murmel_bench::cpu_ms and declare it in its header, next to the other two. It will be documented as returning 0 when unknown. In the support version I can build it on the existing read_text helper instead of opening the file by hand, while keeping the rfind(')') step, the same sscanf pattern and the tick conversion, so the values do not change. The two call sites here will use the qualified name, and the local copy goes away. I will not write a second variant: two readers of the same file could drift apart.

The edge cases stay as they are. A missing process, or text with no ')', gives 0. A parse that does not yield both numbers also gives 0. A test should pin down that the reader gives a non-negative value for the current process and that the value grows after a busy loop. Whether this file still needs its unistd include for other calls is something I still need to check.